The system value tests change process-wide state and undo it by hand at the end of some tests: the message language, the test-play flag, the command step count and the installed system value links. Other tests rely on a full runtime reset. If a check stops a test early, or someone forgets a line, later tests inherit leftovers and start to depend on run order. I want every system value test to leave the runtime records and the installed links exactly as it found them. I also want the rows nobody covers checked: the other read-only numbers, play-time milliseconds, and the rows written without a clamp.

Right now every system value test is a plain TEST that changes globals freely. A few of them try to clean up at the end. The ones that reinstall links copy SystemValueLinksInstalled into a local and call InstallSystemValueLinks on it afterwards. The write test sets gMessageLanguage back to 0. The snapshot test clears gTestPlay, the step count test clears gCommandStepCount, and the cursor and window tests finish with ResetRuntimeState. Many tests do no cleanup at all: the clock test writes offset and mode rows, the map tests change gMap's scroll and size, and the write test changes gBasicData's data version. These fixes are fragile. Any ASSERT that fails or returns early skips them. Setting the message language to 0 probably does not match what a neighbouring test expects, since other tests reset it to MESSAGE_LANGUAGE_ENGLISH. And resetting to defaults is not the same as restoring what was there before.

The shared support already moves toward save-and-restore. RestoreRuntimeState snapshots a fixed tuple of globals, including gSystem, gMap, gVariables, gBasicData, gTestPlay, gCommandStepCount, gMessageLanguage and gWindowMaximized, and writes them back in its destructor. RuntimeStateTest is probably the fixture that pairs a reset in SetUp with that restore; I should confirm that before relying on it. The plan is to declare a local SystemValues fixture derived from RuntimeStateTest and switch every test to TEST_F, keeping the suite name so the test names stay the same. Then I can delete the hand-written gTestPlay, gCommandStepCount and gMessageLanguage lines and the trailing ResetRuntimeState calls.

The installed links are not part of that tuple, so they need their own guard. I will add a RestoreInstalled<SystemValueLinks> member built from SystemValueLinksInstalled and InstallSystemValueLinks. The two tests that swap in a counting clearFontCache or changeMasterVolume can then drop their saved copy and the reinstall at the end. Putting the guard in the fixture, not in each test, means a future test that installs links is covered without thinking about it. Some cleanup is left in place on purpose. PlatformEnd after PlatformInit, PlatformSetWindowMessageHook(nullptr) and ChangeWindowMode(1) manage platform state, not runtime records, so they stay where they are.

While I am in this file I want to cover rows that no test touches today. The read-only group should include 24, 32 and 39: writing 99 must leave them reading 0 in this setup. Row 30 is not symmetric. A write stores into gSystem.playTimeMilliseconds, so writing 4321 must show up there. A read gives the running second's milliseconds, so the test can only bound it, and I will check that it is at most 1999. For the rows written without a clamp (7 through 11, 17 to 19, 25, 37, 40, 41, 49, 50, 59 to 68, 73, 101, 121), writing 1000 + n must read back unchanged. That proves nothing clamps or narrows them.

One edge case is the cursor test. It calls setenv for the dummy video driver, and that stays set after the test. This is process environment, not a runtime record, so the fixture does not cover it, and it only sets the variable if it is not already set. Another is the snapshot test: it builds its own Game_System and store on the stack, so only the globals it writes need restoring.

Other suites get the same treatment, with the hand-written TearDown resets replaced by RuntimeStateTest and small restore guards. The property to hold is that each test can run alone or in any order and leaves the same state behind. The new checks are the ones I want to fix in place: zero reads from read-only rows, row 30's split between write and read, and exact read-back for rows without a clamp.